The source files have drifted into several layouts: switch case labels are indented in some files and flush with the switch in others; some short loops sit on one line and others do not; trailing comments are padded to different widths; and long expressions run past the line-length limit. Diffs of real changes pick up unrelated whitespace, and reviews slow down. I want this CSV/JSON export code, and the rest of the data layer, brought to one consistent layout, with no change in behaviour, so that later changes show only what they actually change.

The export code works. The problem is only its shape. In `TipoCsv`, in the big switch that writes one CSV cell, and in `JsonTextoCampo`, the case labels are indented one level inside the switch. The other data-layer sources, such as the ODBC `SqlTypeOf` and `TextDefault`, put them flush with the `switch`. Loops like the digit scans in `Decimal`, the zero padding in `Digitos`, and the exponent trimming in `Float` sit on a single line with their body. The comments on the `TTipoCsv` enumerators are padded with two spaces. A few conditions run past the line limit, for example the binary `from_chars` check and the midnight-fraction test in `DataHora`.

I'm settling on one layout and applying it to every affected file, not hand-adjusting this one. Case labels go flush with the switch. A case whose whole body fits on one line keeps it there, as in "case TTipoCsv::tcTexto: AppendTexto(...); return;". A loop body always goes on its own line, even when it is short. A trailing comment gets a single space of padding after the longest entry. Long expressions break at an operator or a ternary branch and continue with aligned indentation. The same rules also reflow the `TFieldKind` and `TDbValueKind` enums to one enumerator per line and rewrap the long ODBC calls. Doing all of it at once keeps whitespace noise out of later reviews. Fixing only the lines I touch next would keep the drift alive.

Reindenting a switch by hand is where a behaviour change could slip in, so I'm being careful there. The fallthrough groups have to stay exactly as they are: `tcFloat`/`tcDecimal`/`tcNumero` share one block, and `tcData`/`tcDataHora`/`tcCarimbo` share the `DataHora` call. The same goes for the `fkBCD`/`fkFMTBcd` pair in `TipoCsv`. The braced block under `tcBruto` now closes at the case level, and its trailing `return` has to stay inside that case. The unbraced `if` in the float branch must keep its meaning after the `from_chars` condition is split. The `if (tipo == TTipoCsv::tcData ? ... : ...)` in `DataHora` keeps its ternary unchanged. Any token that moves would be a real change hidden inside a formatting one.

Some lines are still long after reflow, and I leave those wrapped rather than forcing them onto one line. The `fkDateTime` case in `JsonTextoCampo` keeps its return on the next line because it doesn't fit beside the label. The `memchr` ternary in `AppendTexto` breaks before the `:` so that both branches line up.

Nothing outside whitespace and line breaks changes. No identifiers, no literals, no conditions and no include order. Headers such as the one declaring `TDbValue` only get their comment alignment and enum wrapping adjusted. Because other files may be touched the same way, I'll run the whole tree through the same settings, not just the files I edited. That way nothing is left half-converted.

For verification, a rebuild should produce the same behaviour, and the existing CSV and JSON export tests should produce byte-identical output. The cases that matter most are NULL numerics written as "0", the zero-date handling for `tcData`/`tcDataHora`, the decimal fast path in `Decimal`, and quoting in `AppendTexto`. A formatter check in its verify mode should then report no differences across the tree. That check is what keeps the layout from drifting again.